The comment explaining why `spliceDeflateLevel` is 1 reads ambiguously. "levels 2 and 3 cost more instructions for less than 0.2%" does not say what the 0.2% measures. There is also a stray blank line among the includes. The comment should state the trade-off plainly, and the include block should be tidied.

The constant `spliceDeflateLevel` sets the zlib level used to recompress the tail of a sheet after a splice. The comment above it gives the measurement behind choosing level 1: on a 10,000-cell sheet it takes 2.2 M fewer instructions than level 5 and writes 0.9% more bytes. The last clause, "levels 2 and 3 cost more instructions for less than 0.2%", leaves "0.2%" without a referent. It could be read as total size, instruction count, or a share of the 0.9% gap. The intended meaning is probably that levels 2 and 3 recover less than 0.2% of that extra size, so I reword it to "save less than 0.2% of that". I also change "and writes 0.9% more bytes" to "for 0.9% more bytes", which frames it as the price paid.

Separately, there is a doubled blank line between the XmlScanner include and the standard headers, and I remove it. Neither change touches behaviour. The value stays 1 and `spliceDictionary` stays 1024, so no test needs to change. I keep the numbers exactly as they are and don't restate them beyond what was measured.